Peers running node-datachannel (libdatachannel) write their SDP differently from browsers and aiortc. The fingerprint and ICE options sit at session level rather than in the media section, the ICE credentials come at the end of the media section, and the offer carries no candidates at all. Every candidate is trickled later as an "a=candidate:" line with an upper-case transport such as "UDP". Our SDP parsing must accept such an offer and such candidates, and the tests should cover this shape so interop with node-datachannel peers does not silently regress.

The SDP tests cover a browser offer and an aiortc answer. Those put the fingerprint inside the media section and include candidates or credentials in the usual places. None of them exercises a session-level fingerprint, an offer with an empty candidate list, or a trickled candidate line that keeps its "a=" prefix and writes the transport in upper case. I still need to look at whether SdpParser::parse falls back to the session-level fingerprint when the media section has none. I also need to check whether SdpParser::parseCandidate strips a leading "a=" and lower-cases the transport. If either is missing, the parser needs that handling alongside the test.

I am pinning this down with a realistic libdatachannel offer, written with CRLF line endings because that is what it emits. It includes the lines we do not use, such as msid-semantic, ice-options, sendrecv and sctp-port, so the parser is shown to tolerate them. I am not fabricating a minimal offer, because interop issues come from exactly the extra and reordered lines a real stack writes.

The test has to check several things. There must be exactly one fingerprint, taken from session level, and its value must start with the expected bytes. The ufrag and password must be read even though they follow the setup and max-message-size lines. The setup must parse as actpass, the max message size as 262144, and the candidate list must be empty without that being an error. For the trickled side, a candidate given as "a=candidate:1 1 UDP …" must parse, report the transport normalised to "udp", and keep port 47089. That keeps callers from having to special-case the prefix or the case.

The rest of the node-datachannel interop work sits outside the parser: the ICE check pacing, the loop handoff that ThreadSanitizer can see, and child processes that own their process group. This test only guards the description format.